Two command-line tools each carry an identical private template for strictly parsing numeric arguments. Keeping duplicate copies of the same validation risks them drifting apart. The parsing should live in one shared place so both tools accept and reject numeric arguments the same way.

Right now this tool, which takes OUTPUT_PATH plus optional --years N and --seed S, defines parseNumber in its anonymous namespace. It runs std::from_chars over the whole C string and succeeds only if there is no error code, the whole input is consumed, and the input is non-empty. So trailing junk, an empty string, and out-of-range values are all rejected. A second tool has a byte-for-byte identical template. I'm moving it into a shared number_argument.h that both include, instead of copying or rewriting it per tool.

The shared version must keep exactly the same semantics: full consumption, empty input rejected, out-of-range rejected. That way the range checks against kMaxYears and the seed handling behave as before. The call sites probably stay as they are if the name is kept, but I still need to confirm the header's namespace resolves those unqualified calls. I also need to check whether <charconv> and <cstring> are still needed in each tool. A small test of the shared helper should pin down four cases: a valid number, trailing characters, an empty string, and overflow.